The record view tests build their own co-executor records and their own temporary program folder with a fresh SpSoisp.dat file. The string grid is about to show a record file directly and follow its changes, and its tests need exactly the same records and the same throwaway file. Copying the setup into a second test file would let the two drift apart. The record view tests and the new grid tests should share one source of keyed test records and one ready-to-use record file. The record view tests must keep checking what they check today.

Today the record view test file carries everything privately in an anonymous namespace. `coExecutor(key)` zeroes a `SoispRec`, sets `Klu4` to the key and `FIO` to "Сотрудник %1". `records(first, n)` concatenates the bytes of n such records. The fixture `RecordViewTest` holds a `TempProgramFolder` and a `TypedFile<SoispRec>` on "Baza\\SpSoisp.dat", and `SetUp` recreates the file. That is all the tests need, but none of it can be reached from another test file.

The grid tests I want to write need the same things. They need a temporary program folder with an SpSoisp file they can append to, overwrite and replace. They need records whose FIO reads "Сотрудник N", so the grid cells can be checked by key. They also need a way to write the file behind the program's back, through the folder, and then ask the grid to refresh. Duplicating `coExecutor` and `records` into the widgets tests would give two definitions to keep in step. So I'm moving them into a shared test header, `keyed_records.h`. It provides `keyedRecord(key)`, `keyedRecords(first, n)`, and an overload that takes an initializer list of keys, which the grid test needs for `{8, 9}`. It also provides a small `KeyedFile` that owns the folder and the typed file. It exposes both as `folder` and `file`, because the grid test writes through `keyed.folder`.

I'm choosing a plain object rather than a shared gtest fixture base class. The grid tests are plain `TEST`s, and a member object works in both styles. In `RecordViewTest` I keep the name `file` as a reference bound to `keyed.file`. The test bodies then change only where they called the old helpers: `records` becomes `keyedRecords` and `coExecutor` becomes `keyedRecord`. `KeyedFile` has to start the file empty, the way `SetUp` did with `recreate()`. Otherwise the counts in these tests, 200 and then 201, would pick up leftovers. I'll make sure the constructor does that, and I'll check that the member order constructs the folder before the file.

The includes shrink accordingly. `soisp_rec.h`, `record_bytes.h`, `temp_program_folder.h` and `<cstring>` move into the shared header. The tests still name `SoispRec`, `TypedFile` and `sizeof(SoispRec)`, so the header has to pull those in itself. `<QFile>` stays because one test writes a replacement file directly. I should confirm that `::rename` still resolves once `<cstring>` is gone from here; it probably comes in through Qt headers already. The widgets test reaches the header as "../core/keyed_records.h", so the header must sit in the core test directory and compile from there too.

The edge cases are the ones the existing tests already cover, and the data feeding them must be byte-for-byte what it was. Those are the cached block at index 150, a rebuild with `replaceAll` that drops the count to 3, a file renamed underneath the view, and the scan test. The scan test's record count is derived from `sizeof(SoispRec)` and the scan block size. If `keyedRecord` set `FIO` or `Klu4` any differently, `keyAt` and the grid's "Сотрудник N" expectations would quietly disagree.

For testing, the record view tests should pass unchanged in meaning with the shared helpers. The new grid tests pin down the shared contract from the other side. The grid shows the file's rows under a kept heading, follows append, write, `replaceAll` and `recreate`, and takes an outside write when asked to refresh. An empty file can show one blank row. Both suites then depend on the same definition of a keyed record.